TQParser publishes the accessors it inherits from TParserPipeline, which is not a component, as its properties. Today this needs a private helper in the TQParser source that casts each TParserPipeline member pointer to a TQParser member pointer before handing it to Published, and a hand-written cast for ErgebnisString. I want the ordinary Published and PublishedReadOnly calls to accept those inherited accessors directly once the component class is named, as in Published<TQParser>("X", &TQParser::X, &TQParser::SetX). No member-pointer conversion should be needed, and the names, defaults and read-only flag of the properties must stay as they are.

Right now the anonymous-namespace Property helper takes getters and setters of TParserPipeline and static_casts them to members of TQParser, so that the header's Published, which deduces one class C from both accessors, can accept them. Published then downcasts the TComponent to C and applies the converted pointer. ErgebnisString goes through PublishedReadOnly with the same kind of cast. This works, but it depends on turning a base-class member pointer into a derived-class one, across a class with more than one base. That conversion is fragile: it needs the pointer's this-adjustment to carry through correctly. The CLI's TVariableOption table relies on the same implicit conversion, because &TQParser::SetX really has the type void (TParserPipeline::*)(std::string).

I'd rather not keep the helper or add forwarding members to TQParser. Either way the conversion stays, or every accessor gets duplicated. Instead, Published and PublishedReadOnly get their own deduced class for the getter and for the setter, G and S, plus an optional leading C that names the component. When C is void, the target is G, so existing calls such as Published("…", &TFoo::X, &TFoo::SetX) keep deducing as before. Still, I need to check whether any caller passes template arguments explicitly, because the parameter order changes. Inside each lambda the TComponent is static_cast to the target, and that reference is then bound to a G or S reference by an ordinary derived-to-base conversion. The member pointer itself is never converted.

The edge cases are the ones the helper already handled. Getters that return const std::string& have to decay to std::string for the type and the default. Setters that take their argument by value need A decayed before FromValue. The explicit defaults, 8 for Precision and false for ConvertAllColonsAndDots, must still land in info.Default, and ErgebnisString must keep Stored false. For the CLI table, I'll retype the Set field as a TParserPipeline member pointer and call it on FParser cast to TParserPipeline&.

A test should read and write every TQParser property through a TComponent reference. It should check that values round-trip, that the defaults are reported, and that ErgebnisString reflects an evaluation but is neither stored nor settable.